The command-line `calibrate se-full-scale --reference` should hold the reference to the same rule as the window's field: at most four digits before the point and two after. A short number such as `25` or `5000` should be filled out and sent. Anything that cannot fill that form should be refused with exit status 2 and a message saying it is "not a reference", before any link is opened. That covers `12345`, `-5`, `1.234`, or a half-typed `25__.__`. Today the command-line path is probably not held to that rule, so a value the window would refuse could reach the instrument.

The window's reference field already has a four-digits-and-two-decimals mask. The step logic is gaining a check that refuses an open digit with the incomplete-reference warning. It uses `referenceInMaskForm`, which fills a bare number such as `25` out to `0025.00`, and `isCompleteReference`. The command-line `--reference` should go through the same filling before anything else happens. If the value cannot be filled, it exits with status 2 and "not a reference" on stderr, without opening the link. Refusing before the link opens matters: with `--simulate --trace`, a refused run should leave no written byte in the trace at all. Probably the command parser is the place for this, not the step, so the link never gets opened.

What I want this file to pin down is the end-to-end behaviour through the trace, not just the exit code. The trace records single-byte writes as lines with " > " followed by a hex byte. I'll add a small helper that collects those bytes back into a string and search it for the sent line. The accepted values show the single-precision `%f` rendering: `4998.37` becomes `CMD815 4998.370117`, and `25` and `5000` become `25.000000` and `5000.000000`. That proves the filled value is what travels. For the refused cases I check exit 2, the message, and that the trace holds no " > " at all.

The refused cases cover the main kinds of bad input: too many integer digits (`12345`), a sign (`-5`), too many decimals (`1.234`), and the window's unfilled mask text (`25__.__`). The trace path is reused across cases, so I remove it before each run. Otherwise a stale trace from an accepted case would mask a refused one. The new includes are for `std::remove` and the string streams.